Today the adjustments window can only turn a picture into two tones by cutting it at a threshold. Photographs with soft gradients lose most of their detail on the wheel's LEDs. I want two more tone choices next to the threshold: 抖动 (dither) and 轮廓线 (outline). Each should update the preview as soon as it is chosen, and the threshold controls should sit out while either is active. I also want a way to see the preview as the wheel's LEDs will actually draw it. That choice should be remembered between sessions, and 导出预览图 should save exactly what is on screen.

Right now the adjustments window offers rotation, a fit mode (stretch, fit, crop), a threshold that is either automatic or set with the slider, and invert. Each fit radio button is connected to the same "changed" lambda, and that lambda fires only when a button turns on. The picture's frame therefore always comes from a single threshold cut. The preview always shows that two-tone frame as plain dots, and nothing shows how the LEDs will actually render it.

Tone belongs beside fit in PictureAdjustments as a choice among Threshold, Dither and Outline. The dialog side is then small. The three tone radios join the fit radios in the same toggled loop. FromControls reads them, Show sets them, and all of them go into the QSignalBlocker list so that Show does not trigger Change. UpdateEnabled has to leave the slider disabled unless the tone is Threshold. Dither and outline do not use the cut, so a live slider would only suggest it still matters.

I considered making dither a special threshold value, but that would mix two separate ideas and break the "automatic follows Otsu" state. A separate field keeps the existing threshold behaviour untouched and makes the Threshold tone exactly reproduce today's frame.

Tone also has to persist. The set file reader needs to accept an optional "tone" string and refuse anything it cannot parse with a distinct BadTone reason. The writer needs to emit the tone, probably only when it is not the default, so older files stay the same. The set window's adjustments label should mention the tone as well, giving "抖动 · 反色" for dither plus invert. The LED view is a checkable menu action whose state is kept in settings. When it is on, the preview shows LedView(), and the export writes that image. The screenshot tour can take an optional photo argument and produce a tones strip and a dither-with-LEDs shot.

For tests, the existing adjustments test builds a black-to-white ramp inline. The new test needs the same ramp, so I'll move it into a fixture helper, OpenRampAndAdjustments, and have both tests use it.

The new test should check several things. Clicking dither and then outline must leave the tone other than Threshold, change the frame, change the grabbed preview, and disable the slider. Going back to Threshold must re-enable the slider and give the original frame and preview back exactly. That equality check catches any lingering state in the pipeline. The LEDs action must start unchecked. When triggered, the preview must change and ShownPreview() must equal LedView() exactly. An export through the file dialog must write a file whose pixels match LedView() exactly. A freshly constructed CWheelDlg must see the action checked, which proves it was remembered. Unchecking must restore the plain preview and store the unchecked state. In the set window test, clicking dither on a cell should set that cell's tone and update its label.